The text-menu code works, but the intent behind several non-obvious choices is not written down, which makes it easy to break during later edits. A reader cannot tell why an out-of-range target still consumes a value token, why the state-format loop keeps its own tokenizer cursor, what the longest item text is for, or why the state format runs at init. These reasons should be recorded in place, with no change to behaviour.

The change only adds comments, so I want each one to state a fact the code already enforces. In ApplyTarget, `inside` is `t >= 0 && t < count` and `item` is null when the target is outside the menu. From the intent I mean to record, an S command then still reads its value token, so the format keeps its place. That is worth saying, because the obvious cleanup of returning early on a bad target would shift every later token. I should still confirm this against the body of ApplyTarget. In RunStateFormat, the loop walks `item->pFormat` through GetTokenD with a local `cursor` and its own `tok`. The targets' actions and formats probably tokenize other lists during that loop. A shared cursor would be overwritten there, so the comment should warn against "simplifying" the loop onto a common tokenizer.

In InitMenu, `longest` tracks the maximum TextLen. I'll say it sets the column the values line up in, and I should check that this is how the value is used later. In the pick-one case, PrevValue is set to Default before UpdateStateSelection and ProcessStateFormat run. That way hidden, disabled and preset items match the first screen the menu draws. No behaviour changes. Any existing tests should still pass unchanged, and nothing else needs editing.